Drawing in a 2D plot window checks the window for a key press at every step of the drawing loops, and each check goes to the platform. On a long or dense drawing this per-step polling costs real time, so the drawing is slower than it needs to be. Dart throwing polls the same way, and unlike drawing it never shows the "press a key to stop" hint in the caption. Key checks during a drawing should be spaced in time rather than made at every step, and both operations should behave alike. Tests also need a way to supply the key and the spacing themselves.

Today `CanvasRules` puts a raw `platform::PollKey(this)` into `rules.pollKey` unless `Output().noPolling` is set. `DrawThrough` then wraps it with the static `HintingPoll`, which calls `hint.Polled()` and the platform poll on every call. The drawing loops call that function at every step, so every step pays for a trip into the window system. `ThrowDartsInWindow` builds its own raw lambda, so darts get the same per-step cost and never tell `TLongWorkHint` anything, which means the caption hint never appears there.

I want one place that builds a drawing's poll. I will replace `HintingPoll` with a member `DrawingPoll(hint)`. It returns an empty function when `noPolling` is set. Otherwise it wraps the hinting lambda in `TTimedPoll` with an interval, so the window is asked at most once per interval. I am pulling the poll out of `CanvasRules` because a throttled poll needs the hint, and the hint lives in the caller. Any other caller of `CanvasRules` that relied on it filling `pollKey` still needs a look, because it will now get none. Both `DrawThrough` and `ThrowDartsInWindow` call `DrawingPoll`, and darts get a `TLongWorkHint` of their own.

For tests, the platform call moves into a virtual `PollDrawingKey`, and the interval comes from a virtual `DrawingPollInterval` that defaults to `TTimedPoll::kInterval`. I still need to confirm what `TTimedPoll` returns between real polls (probably 0, no key) and whether its first call polls at once. That matters for how soon a key can stop a short drawing. Because `hint.Polled()` now sits inside the throttled call, it runs only once per interval. That should be enough for the hint, which only measures how long the work has run. A test should override both virtuals. It should check that `noPolling` gives an empty poll, and that a zero interval polls on every step. With a long interval, the window should be polled rarely across many steps. A key returned by `PollDrawingKey` should stop both a drawing and a dart throw.